Recovering a large number of small files from an NTFS volume takes longer than it should. Every recovered file is created on disk twice: once empty, so that it exists even when the record has no data, and again when its unnamed stream is written. Each stream copy also sets up a fresh copy buffer. We want each file created only once, with its unnamed data going into it, and the copy buffer reused across the whole recovery. What users get must not change: empty files for records without data, partial files kept on failure, and the same error messages.

Today `WriteFileData` opens an `OutputFile` with `CreateFresh` and closes it straight away, so the file exists even if the record has no data. It then calls `WriteDataStreams`. For the unnamed stream, the target is the same `path`, and `WriteStream` opens that path a second time before copying. `WriteStream` also builds a local `std::vector<uint8_t> piece` sized `min(size, kStreamPiece)`. For a volume of many small files, every file therefore pays for two creates, one extra close and one heap allocation. That is wasted filesystem work on the hot path of a recovery.

I want the first create to be the only one. `WriteFileData` should keep the file open and pass it into `WriteDataStreams`, so the unnamed stream is written into the handle it already holds. To do that I split `WriteStream`. The path version keeps its create and its warning log, then hands off to a new `WriteStreamInto(OutputFile&, ...)` that holds the copy loop and closes the file at the end. Named streams still go through the path version, because each one is a separate target from `StreamPath`. An alternative would be to drop the early create and let the unnamed stream make the file. But then a record with no unnamed data, or one that throws partway, would have to create the empty file afterwards. Holding the one handle covers all of those cases the same way.

For the buffer, the analyzer outlives every `MftRecord` used in a recovery, and the record already reaches it through `analyzer_`. So `NtfsAnalyzer` gets a `streamPiece_` member, grown to `MftRecord::kStreamPiece` once and handed out by reference. The buffer is now always full size, not `min(size, kStreamPiece)`. I still need to check that the copy loop takes each chunk's length from the bytes left, and not from `piece.size()` alone. Otherwise a small file would be padded out. I also need to confirm that nothing reached from inside the loop writes a stream of its own, because that would share the buffer.

Several edge cases need care. If the walk finds no unnamed stream, the file is still open afterwards. It should be closed and left empty, and a close failure after success should be reported with the same `kCantCreateFileFormat` message as a failed create. I share that message through one small lambda. After a failure, or after an exception thrown while the streams are walked, the file keeps what was written. It is closed if still open, and a close error is not reported on top of the failure. A self-contradicting record with a second unnamed piece is also possible. `WriteStreamInto` has closed the handle by then, so `IsOpen()` is false and the path version creates the file afresh. That replaces the first piece, just as the second create did before.

Besides this file, the header needs a forward declaration of `platform::OutputFile` and the new signatures, with comments saying `unnamedFile` is already open and that `WriteStreamInto` closes it. `NtfsAnalyzer` needs the member, `<vector>`, and the `StreamPiece()` accessor. `ntfs_analyzer.h` must now be included here, since `analyzer_` is used for more than a forward-declared pointer.

Tests should pin down several things. A record with no `$DATA` still yields an empty file. An unnamed stream recovers with the right size and content, including a file much smaller than `kStreamPiece` and one with a trailing hole. Named streams still land at their `StreamPath` and are counted in `fileStreamBytes` and `fileStreamPaths`. A duplicate unnamed piece still ends with a single replaced file, and a mid-walk failure still leaves the partial file in place. Recovering several files in a row through one analyzer should also leave each file's content independent of the one before, given the shared buffer.